Message boxes always take their title from the message type. Some screens need a box with a caption of its own. The test double for dialogs has to accept such boxes and record the caption each one showed, so that tests can check which title the user saw.

Today the only message box the Dialogs interface offers is messageDlg, and the title of the box is always messageCaption(type). Screens that need a box with their own title, probably the order editor's new stale-record and mother-order prompts, have nothing to call. I am adding a pure virtual messageBox to Dialogs. QtDialogs and ScriptedDialogs both have to override it, or the test double will no longer compile. I let messageDlg forward to messageBox with the type's caption, so that one code path builds every box. I also add a MessageBox shorthand next to MessageDlg.

In the test double, ShownMessage gets a caption field. ScriptedDialogs fills it from whichever entry point was used, which makes plain messageDlg calls record the type's own caption. The new field goes last, so the brace initialization in messageBox still lines up. Tests should check that a messageDlg records the default caption, and that a MessageBox records the given caption along with its text, buttons and scripted answer.